When changes are applied, the apply engine formats a progress string for every track it writes or updates playlists for, even though the sheet only shows the newest detail and most of those strings are thrown away. The collect walk already avoids this, but apply does not. Progress from apply should also defer formatting until a detail is actually shown, so that large runs don't waste work building text nobody sees.

Today AppDelegate has two setProgress overloads. One takes a finished QString. The other takes a format, position, total and title, packs them into a private PendingProgress, and showPendingProgress only calls arg on it if it is still the newest report when the main loop gets to it. collectChanges uses the deferred overload. ApplyRun::progress, however, is a std::function taking a const QString &. So applyTags and applyMembership call arg three times per track on a worker thread, and the result is then coalesced away under progressMutex_. The deferred form cannot reach the engine because PendingProgress is private to the delegate.

Rather than add a second callback to ApplyRun, I'll move the pending struct into its own header as a public ProgressDetail value. It holds the text, a position where -1 means plain text, the total and the title, and gets a toString method. setProgress then takes one ProgressDetail, and postProgress goes away. ApplyRun::progress, the lambda in applyChanges, collectChanges and the engine test helper all switch to it; the test calls toString so its expected strings stay the same. The engine's callers pass qsizetype counters, so they need int casts. A plain QString, such as the empty one in beginProgress, still has to convert implicitly into the plain-text form. A test should pin down that toString produces exactly what the old eager formatting did, for both the plain-text case and the formatted case.